After a restore, the restored store sits unmarked until the next backup marks it. That backup runs alongside the home screen's reading of the store, and an unmarked copy would claim every unmarked copy of another shop as its own. The restored store should be marked as soon as the restore completes.

Today StoreHistory::markLoadedStore() puts a mark first in the store and leaves the other members as they were. It is reached only through markBeforeBackup() when a backup reads a store this process loaded. FreshStart::restore returns straight from ManualBackup::restoreStore or StartupRestore::_copyJsonFile, so the restored copy stays as it was, with no mark, until the home screen's backup. That backup runs beside the home screen reading the store. I'll add a static markRestoredStore() that calls markLoadedStore() and writes any failure to DebugLog. A failed mark must not undo a restore that succeeded. markBeforeBackup stays as the fallback, and its comment narrows to that case.

FreshStart::restore now has to keep each case's Status, mark only on success, and return that Status. Tests should pin three things. After the manual restore, the mark comes first: a copy's own mark of 16 characters is kept, otherwise a new one of 32 is written. The splash restore's store equals the unmarked copy once the mark is set aside. The later backup no longer adds the mark itself.